Screen and command code find the shared command services through a global lookup keyed on the app state, and they patch loose callbacks into it. The wanted outcome is that the start-up UI receives the command services it should use and passes them on to the screen layer. The dependency becomes explicit, and the screens fit the command services' interfaces.

At the moment WidgetStartupUi holds only AppState. When loadMainWindow builds the ScreenLayer, it passes only the state and the frame. ScreenLayer then calls CommandServices::of(m_app) to reach the services and assigns std::function members such as obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup. On destruction it clears those members, but only after checking m_app.manager. SessionScreen also uses CommandServices::of to send applet requests. This hidden lookup through the state is the thing I want to remove.

I am adding a CommandServices reference to WidgetStartupUi's constructor, storing it as m_commands and forwarding it into ScreenLayer. ScreenLayer then registers itself as ScreenForms, MenuPageChooser and PrinterSetupWindow, and unregisters by passing nullptr. Passing one reference is simpler than keeping the global. Whoever constructs WidgetStartupUi has to own a CommandServices object that outlives it, and those call sites still need checking. Tests should show that the screen layer registers with the services it was given and that it deregisters when it is destroyed.